CFileMng holds no state, yet every caller has to make an object before using it. The tests keep one as a fixture member, and the folder-list and box-name code build a throwaway local one just to reach ListSubFolders, IsBoxFolder, HasMessages or ReadBoxName. The class also carries a virtual destructor, which suggests it is meant to be subclassed when it is not. Callers should be able to call these file-store operations directly on CFileMng, and making an instance should no longer be possible. The behaviour of every operation must stay exactly as it is today.

Today CFileMng has a defaulted constructor and a virtual destructor, and its header tells readers to "create one wherever it is needed". Its members, such as IsBoxFolder, HasMessages, CountMessages, ListSubFolders, the inf.ini readers and writers, FindLocalResponseMessage, FileExists, CreateFolder and ReadFirstRecord, take everything they need as arguments. Nothing in them reads or writes member data, so the object exists only as a handle for the calls. In this test file the BoxFolderTest fixture holds a `CFileMng fm` next to its TempFolder, and every test calls through `fm`. The folder-listing code and the box-name code do the same with a local `CFileMng files`.

The problem is the mismatch between what the class is and how it is declared. An instance that carries nothing is noise at every call site. The virtual destructor suggests a polymorphic base that someone might override, and that misleads anyone reading a caller. I want every member to be static and the default constructor deleted. Calls then read as CFileMng::IsBoxFolder(...), and any leftover place that still constructs one fails to compile, so the compiler finds every call site for me. The conversion-to-WAV and audio-import parts drive worker threads and the progress window, which is a different concern, so I am moving them out of this header. That also takes kMaxConvertibleSpeechBytes, SpaceToConvertToWav and ImportLevels out of here, and any caller of those needs its includes checked.

I considered two alternatives. One is to turn the class into a namespace of free functions. That would work, but it changes more spelling, and other code probably still names CFileMng as a type, so keeping the class with a deleted constructor is the smaller step. The other is to make the members static but keep the constructor. That would let `fm.IsBoxFolder(...)` keep compiling and leave the misleading pattern in place, so I am not doing it.

The edge case I need to rule out is anything deriving from CFileMng or holding it by pointer or reference, for example a test double. Dropping the virtual destructor and deleting the constructor breaks such code, so I need to search the project for subclasses and members of that type before relying on the compiler alone. Members that were not declared const do not matter once they are static. I also have to make sure no member quietly depended on `this`.

In this file the change is mechanical. I drop the `fm` member from the fixture and keep `root` and the `make` helper as they are. Each `fm.X(...)` becomes `CFileMng::X(...)`, and every argument and expected value stays the same. The message tests get the same treatment for IsValidMessageFile, WriteBoxName and LoadFolderRecords. ListBoxFolders, readRows and WriteBoxNames lose their local instances.

The tests should keep pinning the existing behaviour unchanged. IsBoxFolder needs both kinds as folders, so a file named naisen does not count and a missing folder is false. HasMessages tells NoBoxFolders from AllBoxesEmpty from HasMessages, and a stray readme does not count as a message. A vminf is listed until its vmdat arrives. Sub-folders come in name order and files are skipped. Box names are truncated on read, and MAKE keeps the NAME key intact. Oversized and garbled inf.ini reads as defaults. Response lookup compares the date prefix and name length. CreateFolder refuses an existing path, an existing file and a missing parent. That the suite builds without any instance is itself the check that no state was needed.